Duplicate-scan results go wrong when the same file appears more than once among the records. Its repeated records can form a duplicate group of their own, or be counted twice in a real group. Photos that are missing from this computer are also counted toward reclaimable space. Groups should list each file once, and bytes that cannot be freed here should not be offered.

build_scan_result groups records by content hash, and probably also by perceptual hash. It works on records, not files, so two records with the same path and hash look like an exact pair. A file can appear twice in the records, though an import now gives each entry of the same content a file of its own. The scan then offers a "duplicate" that is really the file itself. Reclaimable bytes probably also sum the non-suggested members without checking photo.missing. So a group whose other copy is not on this computer promises space it cannot free. I would rather handle both inside build_scan_result than clean the input at every caller.

The test I want uses five records: x.jpg twice, y.jpg twice with hash "bb", and z.jpg with "bb" marked missing. Passing 0 and false should keep this to exact duplicates only. The x.jpg records must form no group. y.jpg must appear once, so the group is {2, 4}: the first record's index stands for the path. The suggested member should be index 0 within the group, which is probably the keeper given that z is missing. reclaimable_bytes must be 0, because the only other copy is missing. I still need to check how the pairs path and the greedy leader rule treat repeated paths.